The loss-thinning stage has two entry points for the same work: a whole-tile wrapper and the row-range form the tile pass already uses. The number of years a retained loss hides is also private to this one source file, so other code and tests cannot refer to it. I want one entry point, the row form, and the thinning window shared from the stage declarations, with thinning results unchanged.

Right now this file defines THINNING_YEARS as a uint8_t in an anonymous namespace, and the countdown in thin_loss_rows is armed with it whenever a kept flag of 1 is found while no countdown is running. thin_loss only calls thin_loss_rows from row 0 to loss_cube.height. The wrapper adds nothing but a second name, and the inspector and the benchmark call it while the tile pass uses the row form. I'll drop the wrapper and have those callers pass 0 and the tile's or window's height() themselves. They then need filter/stages.hpp for the declaration, and the thin_loss declaration has to go from whichever header holds it; that still needs a look.

The constant moves out to the shared declarations, probably next to thin_loss_rows, and there its type may not stay a byte. The countdown vector and the ternary that assigns to it are uint8_t, so I'll take a local uint8_t copy with brace initialisation. That way every branch of the ternary stays the same byte type, and a window too large for a byte is a compile error instead of a silent wrap. The existing test that a retained loss clears only the next three years should keep passing unchanged. It pins the window length and that the fourth year is kept.